Creating a dialog reports a success flag that can never be false, so callers check it for nothing, tests assert on it, and the "Error creating Dialog" message can never appear. Creation should state plainly that it cannot fail, and that error should come from a real failure.

Right now Dialog::Create returns true on both of its exits: the early one when created_ is already set, and the one at the end after the scroll bars and controls are set up. Still, RunModal returns -1 if Create fails, ShowInstallScreen shows "Error creating Dialog" if CreateModeless fails, and the tests wrap CreateModeless in ASSERT_TRUE. In this test the Screen class even has an Init wrapper that only passes the bool along. I could keep the bool and invent failure cases inside Create, but nothing in it can actually fail. So I make Create and CreateModeless return void. The early return for an already-created dialog stays the same.

Every caller has to change. RunModal just calls Create. ShowInstallScreen stops checking the result. In the tests, ASSERT_TRUE becomes a plain call. Here I drop Init and call screen.CreateModeless() directly. The "Error creating Dialog" message then belongs to a real limit: the navigator refuses to open another screen once too many are already open. The face-loading test only needs the dialog created before the bar loads, so its expectations stay as they are.